Every window benchmark repeats the same startup work in its own main: forcing the offscreen Qt platform, creating the QApplication, connecting the data layer, and driving the benchmark library. The song-book benchmark should stop carrying that copy and share one common entry path, while still deleting its temporary book afterwards.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls shell::ConnectDataLayer, runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then removes g_book->dir if a book was made. All but that last cleanup is generic harness code. I want main to hand argc and argv to RunWindowBenchmarks and give it a lambda for the cleanup. The lambda returns early when g_book is null and otherwise calls remove_all with an error_code, so a failed removal is still ignored. With the setup gone, the QApplication and data_layer includes can go too. I'm passing a callback instead of cleaning up after the call returns, because the helper probably needs to run cleanup after Shutdown but while the application object still exists.

I still need to check that RunWindowBenchmarks is declared somewhere this file already includes, probably song_book_bench_book.h. I also need to check that it keeps the current behaviour: return 1 on unrecognized arguments, leave an existing QT_QPA_PLATFORM alone, and return 0 on success. A quick run with a bogus flag and a normal run should confirm those exit codes and that the book directory gets removed.